A close or cancel signal (SIGINT, SIGTERM, SIGHUP, SIGUSR1) only lands in the event pipe today, so it is noticed only when some wait next dispatches events. A step that dispatches nothing, such as a long write, a name look-up or an HTTPS transfer, carries on as if nothing happened. A signal should make the stop visible at once, so these steps end promptly on a close or cancel.

Right now os_signalInstall sets up a handler that writes one event byte to the self-pipe and does nothing else. The stop, terminate and wake flags get set only when that byte is drained and the window procedure handles the message. Any work that runs without draining the pipe cannot see the signal until it reaches a waiting point. I want the handler to set those flags itself, before it queues the event. A close sets stop, terminate and wake. A cancel sets stop and wake. This matches what the default window procedure does.

The os layer should not know the pump's globals, so the caller passes pointers in a small struct, and any pointer may be null. The argument has a default so existing callers keep building. The flags must be lock-free std::atomic<bool>, because storing to them is then async-signal-safe; a static_assert should guard that. The marks are copied only on the first install, since a later call returns 0 early.

Tests should check two things. Raising SIGUSR1 sets stop and wake but not terminate, and SIGTERM sets all three. In both cases the event byte is still queued, and a null pointer is skipped without a crash.